When a program starts a child process and closes every handle to it while the child is still running, the child is never collected once it ends. It stays behind as a zombie. A long-running program that starts children and forgets them slowly fills up with zombies. Such a child should be collected by the time it ends, with no handle left open.

Today ProcessObject's destructor calls reap() and ignores the result. When the child has already exited, that collects it. When the child is still running, reap() can't collect it, and nothing later does either, because the last handle is gone and nobody will call wait or ask for the exit code again. So the pid lingers as a zombie. I don't want the destructor to block until the child ends, since closing a handle must stay cheap. Instead, when reap() reports that it collected nothing, I start a detached std::thread that captures only the pid, because the object is being destroyed. That thread does a blocking waitid with WEXITED on that pid and retries on EINTR. The thread lives exactly as long as the child. The pidfd is still closed in the destructor as before. The other file needs the thread header.

The test starts "sh -c \"exec sleep 0.2\"", so the pid belongs to the sleep itself. It records /proc/<pid>, closes both handles at once, and then yields until that path disappears, with a 20-second bound. A zombie keeps its /proc entry, so the path vanishing proves the child was collected. On failure, the test prints the stat file so the process state is visible. The test file needs the chrono header.